The simulated data stream costs too much when it runs fast. Every chunk it delivers seems to need a fresh allocation, and the waveform fill works out each sample one at a time with per-sample division and copying. At high rates this is wasteful. A steady stream should reuse its chunk buffers instead of allocating. Generation should be cheap, and its bytes must not change for any waveform or chunk size.

Today `WaveformGenerator::fill` walks the output one sample at a time. For each sample it derives an index and byte offset from `position_`, calls `sample()`, which takes the period-table value modulo its size and, for NoisySine, adds noise and clamps, then packs four bytes and memcpys the part that fits. That is correct but slow. I want three phases instead. Leading bytes of a sample split by the previous chunk boundary are written byte by byte through a small `byte_at` helper. Whole samples go through a tight loop: Counter writes the value directly, and the analog waveforms step a phase counter through the period table instead of using a modulo each time. Trailing bytes of a split sample are written byte by byte again. To keep both paths producing the same values, I factor the noise-and-clamp logic out of `sample()` into `analog(i, clean)`. While moving it I make the modulus in the noise term explicitly unsigned.

For buffers, `Acquisition` takes a `ChunkPool*` and holds a reference on it. The constructor and destructor must take and release that reference, and the pool must outlive a device destroyed first. Tests should check that output bytes are identical across chunk sizes that are not multiples of the sample size, such as 1 or 3 bytes, for Counter, Sine and NoisySine. They should also check that chunks are reused once the stream is steady.